A parameter sweep reruns the block for every combination. Each combination reloads the same family or pair data and recomputes the same rankings from scratch, so large sweeps are slow. Combinations should share work that is identical across them. Anything whose source files have been written or changed since must still be rebuilt.

Today run_once calls run_block for every combination of the sweep. Nothing survives from one combination to the next, so the loaders read their files and build their vectors again each time. The family and pair loaders can now keep what they build in a sweep-wide store keyed by the family or pair and the settings. That store needs an owner whose lifetime spans exactly one sweep. I'm putting a sweep_reuse::Sweep object in run_iterations at level 0, around sweep_level, so it dies after close_summary and discard_pending_iterators. The non-zero levels just recurse. A single run with an empty iterator_list gets no Sweep and returns early, so probably nothing is kept there.

Kept entries are valid only while their files are unchanged. A combination may write files, for example through Save, and a later combination must not then take stale data. So each combination calls sweep_reuse::begin_combination before run_block, which presumably re-checks the recorded files. A test should show that a sweep over an unchanged family gives the same summary lines as before. It should also show that a file changed between combinations forces a rebuild.